Each tick, the y-t picture draws its axes and letters again, even though they are already on the image and almost never change. The picture area still reports everything those shapes could touch as changed, so nearly the whole picture, and any controls over it, is repainted every tick just to show a few new dots. This wastes time on every frame. The picture area should repaint only the pixels that actually changed at a tick. The window must still end up showing exactly what a full repaint would show, with no ghost pixels left from earlier ticks.

At present, `PictureArea::draw` asks `painter_.drawnRect(ops, 0, image_.size())` for the bounding rectangle of everything the tick's primitives can touch. It then replays them onto `image_` and passes that rectangle to `RepaintPacer`. That rectangle is one union of every shape's box, including the empty room between them. Because the axes and labels are drawn again each tick, it covers most of the picture, even though redrawing an axis over itself changes no pixel.

I can't use the primitive-comparison approach `FrameCanvas` now uses through `changedRect`. The picture area paints onto a persistent image that builds up over ticks, so whether a pixel changes depends on what is already there, not on how this tick's ops differ from the last tick's. So I will measure the change directly. I get one box per shape from a new `drawnBoxes` on the painter; that means splitting the per-op box logic out of `forEachBox` into `boxOf`. I copy the pixels under those boxes into a reused member buffer, `underShapes_`, before drawing. After drawing, I compare row by row: `memcmp` skips rows that did not change, and for a row that did, I find the first and last differing pixel and join that span into the result. Reusing the buffer avoids a fresh allocation each tick, and only the boxed pixels are copied, not the whole image.

There are some edge cases. A clear yields the whole surface as its box, so the copy covers everything, which is still correct. Boxes may overlap; they are copied and compared in the same order, so that is harmless. The scans for the first and last differing pixel terminate only because `memcmp` already found a difference in that row. I read scanlines directly as `QRgb`, so I still need to confirm two things: that `drawnBoxes` clips every box to the surface, and that `image_` is always a 32-bit format. An empty result simply means nothing is repainted.

The test should run a series of ticks with clicks in between and check that the window, including the picture area, matches a full repaint pixel for pixel. It should report how many pixels differ and the first one, so that any missed pixel shows up as a ghost.